When a test dies before it cleans up, for example from a sanitizer report or a crash, the daemon processes it spawned keep running after the test run. Spawned children should end with the test that started them so no daemon is left behind. Tests also need to be able to learn the daemon's process id.

Today `spawn` forks and the child redirects its stdout and stderr into the pipes and then calls `execve`. Nothing ties the child's lifetime to its parent. If the test process exits abnormally, the daemon is reparented and lives on past the run. The daemon wrapper has to be torn down cleanly for it to go away. My fix is to have the child call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec, so the kernel signals it when the parent dies. I prefer this to relying on destructors or atexit handlers, because those are exactly what a crash or a sanitizer abort skips.

There is a race here. The parent may already have died between `fork` and the `prctl` call, and then no signal will ever come. So I record `getpid()` before forking, and in the child I compare `getppid()` against it, calling `_exit(127)` if they differ. `PR_SET_PDEATHSIG` fires when the forking thread exits, not the whole process. That is probably fine if spawn runs on the test's main thread, but it is worth checking. The call needs `<sys/prctl.h>`, which is Linux-specific.

I also want the wrapper to expose `pid()` so a test can check the child's lifetime. A useful test would spawn a daemon from a helper process, kill that helper, and confirm that the daemon's pid goes away.